The engine's shared FFmpeg ownership header drags in libswresample, libswscale and the audio FIFO. It also defines smart pointers for them that the engine itself no longer uses, because only the tests still build resamplers and scalers. Every engine file that includes the header pays for those dependencies. The engine header should cover only what the engine actually owns, and the tests should keep working.

Today the header holds deleters and unique_ptr aliases for every FFmpeg object the project touches. That includes SwrContext through ResamplerPtr, AVAudioFifo through AudioFifoPtr and SwsContext through ScalerPtr, so it includes audio_fifo.h, swresample.h and swscale.h. The engine now seems to be organised around MediaInput, Transcode and its pipelines, and those only need formats, codecs, frames, packets, IO and filter graphs. Sound and picture conversion probably go through the filter graph now, which is why FilterGraphPtr stays. I want to strip the three freers, their aliases and the three includes. The remaining set is the IO, format, codec, frame, packet and filter-graph pointers.

The test helper namespace morvane::test::av re-exported morvane::ResamplerPtr and morvane::ScalerPtr. Rather than keep those in the engine just for tests, I move the two freers and aliases into the test header. I include swresample and swscale there and add <memory> for unique_ptr. AudioFifoPtr has no test user that I know of, so it simply goes, but I still need to grep the whole tree for any remaining swr_, sws_ or av_audio_fifo use in engine code. Any that turn up either have to go or must include their own headers rather than relying on this one. Linking can probably drop the two libraries from the engine target but must keep them for tests. A build of both the engine and the tests is the real check. A test that constructs a ResamplerPtr and a ScalerPtr through the test alias confirms the move.